When every model run behind a parameter fails, the sensitivity analysis still reports numbers for it. A Morris entry with no elementary effects, or a Sobol entry with no samples, shows zeros for mu*, mu, sigma, ST and S1, both in the table and in the CSV export. That reads as "this parameter has no influence", which is a false conclusion drawn from no data at all. Such entries should instead be shown as unknown: blank measures in the CSV, while still giving the count of 0, and placeholders in the table. They should also rank below every parameter that has a real estimate.

In EstimateMorris, when the effect list ee for a factor and output is empty, the entry keeps only its factor, output and used count, and the measures keep whatever they were initialised to, probably zero. EstimateSobol does the same when n is 0: it sets used and skips the estimate. Num then prints those values as ordinary numbers, and SensitivityTable prints them as reals. An entry with no data therefore looks exactly like a parameter with a measured effect of zero.

I will mark the missing estimates as quiet NaN: mu, muStar, sigma and muStarConf for Morris, and s1, st, s1Conf and stConf for Sobol. That is honest in memory, and a caller can test it with std::isnan. Num returns an empty string for NaN, so the CSV leaves those fields blank but still writes the count. In the table I check en.used == 0 before picking the Morris or Sobol layout and print dashes in the same columns. Using NaN has a cost in importance(). The current form, muStar != 0 ? muStar : st, would return NaN for such an entry, because NaN is not equal to 0. Sorting on NaN breaks the ordering the sort relies on. So importance() returns negative infinity when used is 0, which puts these entries last. Otherwise it returns std::max(muStar, st), on the likely assumption that the measure the method does not fill stays at zero. With NaN kept out of that path, max is well behaved.

The header comment on SensitivityCsv should say that measures are empty for an entry without effects or samples. For the test I want one factor with an evaluator that always throws, run through Morris. It should pin down the failed-run count, that used is 0, that muStar is NaN, and the exact CSV output: a row with four empty measures and an effects count of 0. A Sobol case with the same shape would be worth adding as well.